Opening a paper PDF currently returns a nullable pointer, and the reason for a failure comes back through an optional out-parameter that callers can leave off. It should become impossible to read the paper without also having the reason at hand. Open should return one value that carries either the opened paper or the reason it failed, using the project's existing result type. The paper-document test should be adjusted to match.

Right now PaperDocument::Open takes the file name plus an optional Outcome pointer and returns a unique_ptr that is null on failure. The test seeds a local Outcome with Loaded, passes its address, and then checks the returned pointer against the row's expected outcome. This shape lets a caller drop the reason altogether, and it splits one result across two channels. I will make Open return a ResultOf that holds the unique_ptr or a code, taken from the text/Result header. I am also renaming the enum from Outcome to Code and its success value from Loaded to Ok, which probably brings it in line with how that result type names things. The remaining members (Missing, NotAFile, TooLarge, NotAPdf and the others) keep their meanings.

In the test I keep the local alias Outcome but point it at PaperDocument::Code, so the data rows only need Loaded changed to Ok. The body reads the code from opened.code() and the paper from opened.value().get() when the result converts to true. The comparisons stay as they are: the code must match the expected row, a paper must exist exactly when the expected code is Ok, and its page count must match. The PipeGuard check should still confirm that opening never blocks on a pipe. Every other caller of Open, including the exam viewer and the data-folder checker, needs a look so it uses the new return type.